The test that runs every declaration report only checks that texts stay inside their boxes on paper. It does not catch a text that leaves its drawn frame or a rule that strikes through a wrapped line, such as a long wrapped name in the heading. Every report in that sweep should be checked for both.

The test EveryDeclarationReportKeepsItsTextsInTheirBoxes pulls in ConferenciaImpressao::Confere with a using-declaration. It calls it once per report with the pages, a label, and by default three pages. That check compares text against its box. It does not look at frames (rectangles) or rules (lines) on the page. So a band that grows with a wrapped text can leave its frame short, or a rule can cut through the lines below the first one, and this sweep still passes. The other test files are gaining a shared ConfereMolduras from MoldurasTeste.h for exactly this.

Editing every Confere call would be noisy. Instead I replace the using-declaration with a local lambda also named Confere, taking the same arguments and default. It runs the existing paper check and then ConfereMolduras on the same pages. Every call stays as it is, and any report added later gets both checks. The lambda forwards ate to both so the page range stays the same. I still need to add the include.